On high-density screens (device pixel ratio 2, or anything above 1) every picture control in the game is drawn from its 1x picture, so the felt, dice, letters and the winner's name look blurry. Where a picture has a twice-size variant, it should be drawn on dense screens. Logical sizes and layout must not change, and the 1x behaviour must stay exactly as it is when no variant exists.

Today the picture control keeps one decoded picture, original_, and a pixmap, dibujo_, built from it. Embedded pictures are decoded lazily from pendiente_, and Cargar takes only a 1x image. Nothing records the density dibujo_ was made for, so on a dense screen Qt stretches the 1x pixmap. I will let Cargar take an optional 2x image alongside the 1x one. I will also remember the 2x embedded resource in recursoDoble_ and decode it only when the screen turns out to be dense, which keeps the lazy decoding that ordinary screens rely on. Picture() keeps returning the 1x image, because callers such as the winner window copy letters out of it at logical size and must not see a change. A new Dibujo() returns what is actually painted. A Preparar step rebuilds dibujo_ when escalaDibujo_ no longer matches EscalaPara(this), which covers a window moving between screens. The transparent key colour has to be applied to the 2x image as well.

The winner window has to pass its doubled canvas alongside the 1x one. A test running at QT_SCALE_FACTOR=2 should check that every visible picture's Dibujo() is at least twice its Picture() in both directions. It should also check that a missing or malformed 2x file quietly falls back to 1x.